The end-to-end GUI test that walks from New > Perceptron through Show Diag to File > Quit clicks fixed screen positions. Those positions only hold when windows have no frames, as on bare Xvfb. Under a real window manager the frames shift everything and the test fails for reasons that have nothing to do with the program. Such runs should skip this test with a clear reason rather than fail. The click on "Show Diag" should also state plainly where the button is.

Today UserRoadFromNewPerceptronToQuit clicks the "File" and "New" menu titles near y 12 and menu items about 24 px below them. It then clicks "Show Diag" at 100 + 45, 100 + 178. All of this assumes the menu bar is at the very top of the screen and that the panel's client area starts exactly at (100, 100). That is only true when no window manager adds frames. The test runs the program as a separate process, so it cannot ask the program's own widgets for their screen rects, the way the in-process panel tests can. So the sensible fix is to detect a window manager and skip.

The new gui_test::WindowManagerRunning helper checks for _NET_SUPPORTING_WM_CHECK on the root window. I call it at the top of the test and use GTEST_SKIP with a reason. The helper itself gets its own test that sets and deletes that property.

I'll also rewrite the Show Diag click as 100 + 10 + 35, 100 + 170 + 8. The comment will give the button's client position (10, 170) and its 70 x 17 size, so the numbers explain themselves instead of being magic. The other click positions in the test stay as they are. The asserted window rects, (100, 100, 125, 250) and (50, 50, 450, 340), are only meaningful without frames, which is one more reason to skip.